Conditional literals in disjunctive heads are grounded with the wrong meaning. For `a ; c : c :- b. b.` the grounder reports two stable models, `a b` and `b c`. In the second, `c` is justified only by its own condition, which holds only because `c` itself was chosen. The condition of a head element should have to hold on its own, independent of the element. An element that is already true, for any reason, should still satisfy the disjunction. The goal is for grounded programs to have the intended stable models: `{a b}` for that example, and `{a}` and `{b c}` for `{ c }. b :- c. a ; b : c.`

Today a disjunction element `a : C` is translated as "not not C and a". The auxiliary atom x goes into the disjunctive head, and `a` is derived from x alone. Each condition literal c gets a constraint forbidding x without c. x is re-derived from `a` together with the condition, with positive condition literals double-negated through `negate(negate(c))` and negative ones kept as they are. So C only guards the choice and never supports it. A positive condition that depends on `a` can be satisfied by `a` itself, which is exactly how `b c` becomes a model of `a ; c : c :- b. b.`

The grounder reinforces this with the `guard_conditions` flag. It is set while grounding the elements of a disjunction, both in the domain pass and in the output pass; the output pass clears it with a small RAII `Reset`. While it is set, a lookup step that is not in the body and whose domain is recursive skips derivation. If the atom is a fact it is dropped. Otherwise a state is created for it if it has none yet, and its positive literal is pushed. So the condition's atoms are invented in the domain, not derived.

I want the condition to be real support. The rule for `a` should become `a :- C, x`. The constraints `:- x, not c` stay, so x still implies C. x should be derived from `a` and the plain condition literals as they are, with no double negation, so that an `a` true for another reason still satisfies the head. With C as positive support, the special lookup branch has no reason to exist. Conditions then go through the ordinary path, which probably means only atoms that can actually be derived reach the domain. I'll delete the flag, its member, both places that set it, and the `Reset` guard, rather than keep it around for a narrower case. Keeping it would let element heads into the domain on the strength of conditions the output rules no longer accept.

There are edge cases to check. When the element atom is already a fact, the early return that pushes it straight into the head is untouched. A negative condition literal now appears unchanged in both the support rule and the rule for x, which matches its previous treatment in the rule for x. It is new in a's support rule, and that is fine. An empty condition still reduces to `a :- x` and `x :- a`. The domain pass still calls `add_to_domain` for each grounded element. It now relies on conditions that the normal join admits, so recursion through the element's own head should no longer feed itself.

The existing test that documents "a guard may hold through its own element" has to flip. `a ; c : c :- b. b.` must give only `a b`. I'll also add `{ c }. b :- c. a ; b : c.` expecting `{a}` and `{b c}`. That case pins down that `b`, made true through `c`, satisfies the disjunction without forcing anything else. The randomized comparison against the brute-force checker should also cover conditions over a variable in head elements, since those go through the same lookup path. Its formula side has to encode the new meaning, not the double-negated one.